The main window can't be used well from the keyboard. Menu titles and menu items have no access keys, so Alt+letter does nothing in the custom title bar. Once focus leaves the waveform, there is no quick way to get it back. The window caption also never shows which file is open or whether it has unsaved edits. I want the menus reachable by mnemonic, Escape to return focus to the waveform from anywhere in the main window, and a caption of the form "name * - Cadenzo". These matter for keyboard and assistive-technology users.

BuildMenus takes the layouts from MainMenus and appends each command's menuText verbatim. Each layout's title goes straight to m_titleBar->AddMenu. Nothing assigns an "&" letter, so the title bar has nothing to match against. There is already a mnemonic assignment helper for lists of labels, AddMnemonics in ui/Mnemonics. It makes sense to run it once over the menu titles and once per menu over its item texts, since each menu is its own scope for access keys. Separators carry negative ids and have no text. I collect only the non-negative ids, then walk the result with an iterator in the same order as the append loop, so texts and ids stay aligned. Baking the "&" into the labels at build time is simpler than teaching each command description about mnemonics. It also keeps duplicate letters from happening within one menu.

The title bar then has to react to Alt+letter, and probably to Alt press and release as well. FilterKey currently drops everything that isn't wxEVT_KEY_DOWN. I widen it to accept key-up too, keep the check that rejects keys from other top-level windows, and give m_titleBar->HandleKey the first look at both kinds. If it consumes the key, FilterKey returns true. Otherwise key-ups return -1 as before, so only key-downs reach the existing MatchKeyRow path. The title bar needs to see key-up because a lone Alt tap is recognised on release.

Escape comes next, still inside FilterKey and before the key table. When Escape arrives with no modifiers, the graph view is enabled, and it doesn't already have focus, I move focus to m_view and consume the key. The enabled check matters because GraphView::Clear disables the view when no file is open. The HasFocus check lets Escape fall through to whatever the key table binds it to while the waveform already has focus. Modal dialogs are their own top-level windows, so the existing origin check keeps their Escape handling intact.

For the caption, the modified state changes from many places: edits, undo, saves, switching the shown document. Hooking each of those would be fragile, so I recompute the caption in a wxEVT_IDLE handler from ShownDocument() and pass it to SetCaption. The handler must call event.Skip() so other idle handlers still run. The formatting belongs in FileTexts as FormatWindowTitle, which gives bare "Cadenzo" for an empty name and otherwise "name - Cadenzo" with " *" before the dash when modified. The name converts from UTF-8 because document names are std::string. I should still check that SetCaption skips the repaint when the text is unchanged, since idle events fire often.

The tests should pin FormatWindowTitle to four cases: a plain name, a modified name, an empty name, and a non-ASCII name decoded from UTF-8. The key routing and idle binding are UI glue, and I expect to verify them by hand: Alt plus a menu letter, Escape from a text field, and the caption updating after an edit and a save.